After "Alle suchen" finds every match, the hex editor shows nothing of them. The user cannot see where the hits lie without stepping through them one by one. The matched bytes should be highlighted in the grid with their own, configurable background colour. The highlight must disappear as soon as the document changes, because the stored positions are then stale.

Today the editor draws a cell's background only from the selection, the normal background colour and the changed-byte state. There is no place to keep a set of found ranges, and the colour set has no entry for them. I will give the editor a shared, immutable vector of matches. The find code builds it once and hands it over, so there is no copying, and setting the same pointer again is a no-op. The colours get a FoundBackground entry, defaulting to light green, and Assign and operator== must include it. On paint I will not test every match for every cell. Instead I binary-search to the first match that reaches the visible rows, then fill a byte mask for those rows. This only works if the matches are sorted and do not overlap, and the header has to state that. The found colour replaces the normal background before selection inversion, so selected matches still show inverted.

Changed() has to drop the marks and repaint, since any edit can shift positions. I also add ChangeCount so a caller can tell whether the document moved on while a search ran. Tests should cover several things: the marks clear on an edit, the counter increments once per call to Changed, matches partly above the top row or past the end of the data are clipped, and colour assignment and equality include the new entry.